Artist and track names that FRadioPlayer reports only have their percent escapes decoded. Control characters and bidirectional overrides can still reach the UI, so a station can make a title look scrambled. Metadata from this player should be cleaned the same way as titles from the other paths.

Today radioPlayerMetadataDidChange passes artistName and trackName through Titles::percentDecoded and then hands them to the delegate on a later hop. That turns escapes into text, but it never filters anything. A NUL, ESC or C1 character, or a right-to-left override such as U+202E, gets through to the delegate as is. An escaped override like %E2%80%AE is worse, because decoding is exactly what brings it into being.

The titles code is gaining a cleaning step, and a helper for optional parts that decodes first and then cleans, so an override that only appears after decoding is still stripped. I'll call that helper for both fields here, not write a local filter, so FRPlayer behaves the same as the split-title path. A nullopt still maps to nullopt. Tabs and line breaks become spaces, not empty text. The titles tests already cover "override decoded, then removed". Other callers of percentDecoded probably need a look too.